Today a window can't be minimised from the standard menu bar, and there's no Window menu listing the app's open windows. A mac-style app expects Window > Minimize (Ctrl+M) to work on the front window. It also expects the Window menu to list floating panels and visible document windows by title, so choosing one brings that window back to the front. Bringing a minimised window forward, either that way or by reopening the app, should restore it. Some windows must be able to opt out of the list.

At present a window only knows whether it is visible; it has no notion of being minimised by the window manager. The registry only keeps an on-screen order, via orderedWindows, which is front to back and lists only windows that are on screen. The application therefore can't enumerate windows that are closed, such as floating panels that were ordered out, and the standard main menu has no Window submenu at all. I'll give NSWindow isMiniaturized, miniaturize and deminiaturize on top of the widget's Qt::WindowMinimized state. showOnScreen will deminiaturize before raising, so orderFront, makeKeyAndOrderFront and reopen all restore a minimised window without each having to check.

The menu works through actions. The constructor registers "performMiniaturize:" and "makeKeyAndOrderFront:". validateMenuItem disables Minimize unless the style mask has miniaturizable, the window is visible and it isn't already minimised. The Window menu is rebuilt each time it opens, from a new windows() list. That list follows creation order and is kept in the registry, with entries added in the constructor and erased in the destructor. I use it instead of orderedWindows because panels should be listed even when closed. An excludedFromWindowsMenu flag lets callers leave a window out. Sheets and untitled windows are skipped on the application side.

The flag-update path changes too. It now pushes flags straight to the platform window whenever a windowHandle exists, not only while the widget is visible, because a hidden window would otherwise land its content at its frame position. Tests should check several things. Minimize is disabled when the window is not miniaturizable or is already minimised. Ordering a minimised window front restores it. windows() includes windows that were ordered out and drops destroyed ones. The menu lists panels before visible documents and omits excluded windows.